Today every image window limits only its own picture. Someone can open image after image, or embed a watermark again and again, until the windows together use far more memory than one picture is ever allowed to. The image windows should share one pixel budget. A picture that does not fit in what the open windows leave should be refused with a clear "out of memory" message, preferably before the file is decoded. Embedding should be refused the same way, before the slow work starts. Closing a window should give its room back right away.

At the moment `FrmSlika` is built from only the UI services and a parent. `OtvoriSliku` calls `loadPicture` with just the path, so every picture is checked against the loader's own limit and nothing more. `UmetniZig` creates a new `FrmSlika` holding the marked picture and never counts what it takes. Because each window is judged alone, the total grows with the number of open windows. That total is the cause of the problem.

I want one budget shared by all image windows. `MDIPocetak` will own it as a `shared_ptr` and hand it to every window it creates, and windows made by embedding will get it from their source window. The windows hold a share of the pointer, so the budget outlives whichever of them is destroyed last. The budget already has a blocking `acquire`, but on the desktop that is the wrong tool. A single GUI thread holds every window's pictures, so a blocked acquire would wait forever. I will add a non-blocking `tryAcquire` that either returns a lease or returns nothing. A small `takePixels` helper turns "nothing" into an `Error` with `err::PixelBudget`. Its message gives the picture's size, the budget's total, and what the open windows already hold. Without a budget, `takePixels` returns an empty lease, and the window keeps the old behaviour with `kDefaultMaxPixels`.

When opening, I want the refusal to come from the header, before the decoder allocates anything. So I pass `loadPicture` a `PixelLimit` whose bound is the budget's total and whose callback takes the pixels. The lease is first kept in a local variable and moved into `m_held` only after `setPictures` succeeds. If the header, the decode or the clone throws, the local lease gives the pixels back and the window is left as it was, which is what the header comment promises.

In `UmetniZig`, the source's width times height is taken after the watermark and candidate checks but before the "this takes a while" notice. A refusal then comes before the long embedding instead of after it. The lease is moved into the new window.

A few details need care. The window should release its lease in `closeEvent` once the close is accepted, because deletion may happen later than closing and the room should be free right away. `m_budget` has to be declared before `m_held`, so the lease is destroyed first and hands its pixels back to a budget that still exists. A lease of zero pixels, or a window without a budget, must work as a no-op. In `mnuEmbed_Click`, `err::PixelBudget` should be reported the same way as `err::TooFewCoefficients`, as a warning that names the picture and not the watermark file. `openImage` already discards the window on failure, so a refusal there leaves no empty window and its lease goes with it.

Tests should pin down `tryAcquire`: it takes only what fits, never waits, takes nothing when it refuses, and returns pixels when a lease is dropped, including the exact edge where the total is reached. At the window level I would check three things. `heldPixels` matches the picture's size. Closing a window gives its pixels back. A second picture that does not fit is refused with `err::PixelBudget` while the window that tried keeps its earlier state.